Two tests in the docked-display suite, one about following MapInfo's main window when the person resizes it and one about a resize made while the cell editor is open, each carry their own copy of the "docked window lies along the bottom of the frame" check and of the wait-then-report loop. The copies have drifted: one waits up to 50 polls, the other up to 60. I want one shared check and one shared wait, with the same time limit and the same failure message in both tests, so future docking tests can reuse them and the tests agree on how long the program's timer is allowed to take.

Right now each of the two tests grabs `qt::windowOf(window())` into a local `docked` pointer and defines a lambda `alongTheBottom` inside its `whileShown` callback. The lambda compares the frame's geometry with the docked window's: left edges equal, right edges equal, bottom edges equal. After the resize, each test polls that lambda with `platform::eventLoop().waitMs(50)`, then asserts it and prints the docked window's position and size on failure. The first test allows 50 iterations and the second allows 60. That difference has no stated reason. It is just drift between copies, and nothing keeps the two in step.

I want the predicate and the wait on the `DockedDisplayTest` fixture, next to `window()` and `grid()`, because they depend only on `frame_` and the docked form. `alongTheBottom()` becomes a member that looks up `qt::windowOf(window())` each time it is called rather than caching a pointer. That matters a little: the lookup then always reflects the current top-level of the form, and no copy of a pointer captured at the start of the callback outlives the callback. `expectAlongTheBottomSoon()` does the poll and the EXPECT, and reads the geometry fresh for the message.

For the shared limit I pick the longer one, 60 polls of 50 ms, about three seconds, and I say so in the comment. Choosing 60 keeps the editor test exactly as tolerant as it is today and gives the resize test slightly more room. It cannot make a passing test fail. I considered a parameterised wait count, but that would keep the inconsistency alive. A single limit states the expectation of the program's timer more plainly.

Some parts stay as they are. The first test's immediate `EXPECT_TRUE(alongTheBottom())` before any resize and the second test's `ASSERT_TRUE(alongTheBottom())` after its 400 ms wait should now call the member. The window-record check on the frame and the editor assertions are untouched. The helper uses EXPECT rather than ASSERT so it can be called from inside the `whileShown` lambda without altering control flow, the same as the loops it replaces. The failure text keeps the "the docked window stayed at x, y w x h" form, though its x and y now come from the window's geometry rather than from `x()` and `y()`, which for a top-level window include its frame.

No new test is needed, since this is a refactor of test code. What matters is that both tests still exercise the same conditions: the docked window is along the bottom at first, the person resizes the frame, and the docked window lines up again within the allowed time. In the editor case it must not follow while the editor is open and must follow once the editor closes. I'll run both tests to confirm they behave as before, and check whether other tests in the file carry similar lambdas that could use the fixture helpers.